The LZW code table is slower to set up and to walk than it needs to be. StringInfo's default member initialisers probably make constructing a CodeTable touch every one of its entries, even though entries are only read once defined. Prefix and suffix sit in two separate arrays, so walking a string's prefixes reads two places per step. Table setup and string expansion should get cheaper, and decoded output must stay byte-for-byte the same.

Right now CodeTable holds prefix_ and suffix_ as parallel uint16_t arrays plus info_, an array of StringInfo whose members have default initialisers. That means a table of kTableSize entries probably gets fully initialised on every construction, though only the clear and end codes are seeded up front and the rest are written by Define. WriteString and the decode loop read prefix_[code] and suffix_[code] separately each step. I'm dropping the initialisers from StringInfo, aligning it to 8 so it reads as one word, and adding kUnknownString as the named "nothing known" value. Every place that relied on StringInfo{} meaning that has to switch to it: the constructor's clear-code entry, Define's fallback, and the decode loop's previous_ resets. A StringInfo{} left anywhere would still be value-initialised to zeros, and its at of 0 would wrongly say the string stands at offset 0 instead of kNowhere. The end code keeps StringInfo{kNowhere, 2, 0} and its explicit zero link.

I'm folding prefix and suffix into one Link pair array, so a prefix walk reads one four-byte entry per step. The other choice is to keep two arrays and only lose the initialisers, but that keeps the split access. Prefixes() and Suffixes() give way to Links(), so the decode loop's direct accesses need updating too, and Prefix and Suffix read from links_. Tests should pin exact output on streams that fill the table, that use the end code, and that hit the code being defined.